Every dialog and message box in the scrollbar command has its caption hard-coded to begin with "Veltrix". The program can also run as the 2000 release, whose title is "Veltrix 2000". Under that release these captions still read plain "Veltrix" and so disagree with the rest of the program. Each caption should begin with whatever title the running release uses.

Right now scrollbarTemplate builds its dialog header with the literal "Veltrix Scrollbar". scrollbarCommand uses the same literal for the message shown when there is no graph, and it uses "Veltrix Video Mode" when a scroll choice is refused. The release profile already carries a title field, "Veltrix" for the current release and "Veltrix 2000" for the 2000 one. The other command files are moving to a shared caption<"..."> helper that probably puts that title in front of the word it is given. So I use caption<"Scrollbar">() and caption<"Video Mode">() here and do not join strings at each call site. That keeps every caption built the same way. Those other files also use caption() in constexpr initializers, so it is probably usable at compile time. I expect it to also work with the static template string and with showMessage, but I should check that it converts to whatever dialogHeader and showMessage accept.

The refusal message needs to match the video-mode dialog elsewhere, since that dialog is also getting caption<"Video Mode">(). A test should run under both releases. It should check that the scrollbar dialog caption, the no-graph message caption and the refusal caption each begin with the release title and end with the right suffix.